When handling a single incoming message throws (in practice, a failed allocation), the failure escapes the receive path. It should not take the whole connection down. Losing that one message is acceptable: the remaining messages should still be processed and counted. Bytes left buffered from a previous or abandoned connection must never be read as part of a new one. The comment about BVH channel counts also misdescribes what happens to counts other than 3 and 6.

Right now the reader's buffered state is cleared in two places: in connectToServer, right after a new SocketClient is made, and in readPackets when reader.next reports a close or failure. connectToServer probably runs on a different thread from the receive loop, so resetting reader there touches state that readPackets owns. A read loop that ends another way, such as a stop request, doesn't clear it at all. I'll move the single reset to the top of readPackets. Every new connection, and every connection whose read was given up, then starts from an empty reader on the thread that uses it. The reset in connectToServer and the one in the failure branch can both go.

Inside the loop, handleMessage runs under dataMutex, and an exception thrown there leaves readPackets. I'll catch it around that one call so the loop keeps going. packets is still incremented and packetArrived still notified, which means waiters count a dropped message like any other. Catching further out would cost the connection, and that is the thing to avoid. A message whose content doesn't match its declared type should read as an empty header or frame and be ignored. The test should send a frame labelled HEADER_DATA and a header labelled FRAME_DATA, wait for all six packets, and check that no header text or slot frame changes. I'll also correct the writeJointText comment: odd channel counts are written as they are, and the BVH parser rejects the resulting text.